When the miner is started with a signal already ignored, for example SIGHUP under nohup or in a script's background job, a run still replaces that disposition and ends on the signal. It deletes its temporary output and never finishes. Such runs should keep ignoring the signal and complete normally.

Right now the RunSignals constructor installs a disposition for every entry in kRunSignals without checking the current one. The ignored signal gets SIG_IGN, and the others get RemovePartialAndDie with SA_RESETHAND | SA_RESTART. The earlier action is only captured through the third argument of the same sigaction call so the destructor can restore it. So a SIGHUP that nohup set to SIG_IGN gets overridden, and a later hangup removes the partial file and kills the run. The cause is that the constructor never looks at what it is replacing. I want to query the current action first with a null new action, store it in saved_[k], and skip installing anything when its sa_handler is SIG_IGN. The install then passes nullptr for the old action. This follows the usual shell convention of respecting inherited ignores. The destructor can stay as it is, because it restores saved_[k], which now always holds the real prior action. The ignored-signal entry also works fine, since setting SIG_IGN over an existing SIG_IGN changes nothing.

The class comment needs to say that a signal the run started with ignored stays ignored. The test should start a child with SIGHUP ignored and wait until a temporary file exists, which proves the run is under way. It then sends SIGHUP and checks three things: no terminating signal, exit status 0, and output equal to what Mine produces for the same data. The existing test for the interrupted case should keep passing unchanged.